Running "rire-host explore --help" prints the help text but then exits with status 2, the same status as a malformed command line. Scripts and CI that call the help, or check exit codes, see a failure when nothing went wrong. Asking for help should exit 0, and real parse errors should still exit 2.

Right now `parse` returns a bool. It returns false both when CLI11 throws `CLI::CallForHelp`, after printing `app.help()` to stdout, and when it throws a `CLI::ParseError`, after printing the error to stderr. `main` cannot tell these two apart, so it turns every false into `return 2`. The bool loses the one fact the caller needs, which is whether stopping early is a success or an error.

I could add an out-parameter or a second flag, but it is simpler to have `parse` return `std::optional<int>`: empty means go on and run, and a value is the exit status to return at once. Help gives 0, a parse error gives 2, and `main` returns `*status` directly. The defaulting of `runs` to 20 when `seconds <= 0` and `runs == 0` stays on the path that proceeds. I'll make sure `<optional>` is included. A test should check that `--help` exits 0 and prints the help, that an unknown option exits 2 with the message on stderr, and that a valid command line still runs.